The localisation test helper that lists English texts a catalog translates flags words shared with English. In French, "Satellite" is a translation too, so a correctly translated window showing it is reported as untranslated English. Such shared words should not count as leftover English.

Right now translatedSources goes through every matching `program_language.ts` catalog. It collects each entry's source whenever the translation differs from the source. The test then probably treats any of those sources that shows up in the window as English that was never translated. The trouble comes with a word the language has in common with English. In the French catalog, "Satellite" can be the source of one entry that maps to something else, and also the translation of another entry. When it appears on screen it is legitimate French, yet it sits in the set, so the check fires wrongly.

The fix is to gather every translation while reading the entries, across all matching catalog paths, and then drop those strings from the result. This way, a text counts as English only if the catalog never uses it as a translation. I prefer this to special-casing identical source/translation pairs, because those are already skipped and don't cover this case. There is a trade-off: a real untranslated "Satellite" in French would now go unnoticed, and that is acceptable. English still gives an empty set, since its translations equal their sources. The header comment should be updated to describe the narrower set. A test should build a catalog where one string is both a differing source and another entry's translation, and check that the string is excluded.